When a report is saved, its file name doesn't say whose account it covers. Someone holding several accounts' reports can't tell them apart without opening each one. The name should carry the account's number. When the loaded data has no number, it should carry the chosen file's name without its extension, and "conta" when there isn't one either. That keeps every saved report identifiable at a glance.

I need one place that decides which account word goes into a report's name, computed from the loaded ContaCarregada. It works in order. The "conta" fact in campos comes first, but only when present and non-empty, since an empty value should count as no number at all. Next comes the name of the chosen file in arquivo, with its extension taken off. Last is the literal "conta". I keep this as its own small function and don't fold it into the code that builds the full name, so the fallback chain can be tested on its own. It also leaves the existing naming pieces, such as base_do_nome_relatorio, taking a plain string.

The tests should pin down each step and a few awkward cases. A number wins over a file name. An empty number falls through to "historico-c" from "historico-c.csv". A name with spaces and accents, "minhas posições.csv", keeps those characters and loses only ".csv". A name with no extension, "sem_extensao", comes back unchanged. An empty file name gives "conta". I also want one check that the result composes with base_do_nome_relatorio for kind "historico" and part "c", giving "cadrix-relatorio-historico_c-historico-c". That confirms the account word lands at the end of the name. The callers that save reports still need a look, so they pass this value and not a fixed word.